The headless end-to-end tests start the program in a scratch folder that holds nothing but a copy of the binary. The program is meant to refuse to run outside a data tree, so these tests need to run it in a real copy of the demo tree. A key script should also accept `#` comments at the end of a line, not only on lines of their own. A script the program cannot use, whether it has a bad line or cannot be read, should end the run at once with exit code 1 and a message naming the file and the reason, and no save file should be written. Without this, a broken script fails quietly or lets the game play on.

Right now `HeadlessRun::SetUp` makes a temp folder, copies `arcbolt` into it and clears any stale single-instance lock. `Run` writes `keys.txt`, starts the program there under the dummy SDL drivers with `ARCBOLT_MESSAGEBOX_ANSWER=ok` and `ARCBOLT_INPUT_SCRIPT`, and returns only the exit code. Whatever the program prints is thrown away. The folder holds no game data. That works only as long as the program tolerates a bare folder. The startup test now expects it to stop with "found no data tree … data1/config.xml not found" and exit 1, so these headless runs would fail before they read a single key.

The fix for the setup is to copy the demo tree into the temp root before copying the binary in. The demo-tree support header already does this copy inside `CDemoTreeCopy`, including deleting from the copy any `arcbolt.sav*` left in the source tree by someone playing the game. I'm pulling that into a free function, `CopyDemoTree(folder)`, that also makes the folder when it is missing. The headless test, the startup test's `CopyProgram` and the class itself can then all share it, and nobody duplicates the copy-and-clean loop. I'm not pointing the program at the checkout's `data/` folder, because the game writes its save file into the launch folder. The logo tests have the same problem, so they move to a `CDemoTreeCopy` as well. The save has to be removed from the copy: the existing save-file assertions compare against a freshly written image, and a leftover save would make them meaningless.

`Run` should keep what the program printed in `m_output`. The tests need that text for two things: to check the error message, and to show the reason in a failure report when an exit code is wrong. `RunCommand` already returns the output, so it only has to be stored.

For the script format, a trailing `# …` after the keys should be ignored, as in `260 ESC   # quit`. A word that is not a key name, such as `ESCAPE`, or a stray extra word, such as `quit` without a `#`, must still fail. The error reports the line number as "keys.txt: bad line N". The second case puts the bad word on line 2, after a valid line 1, so the test checks that the number counts lines rather than just reporting the first one. The unit tests for `CScriptedKeyboard` cover the finer parsing edges: `1 # Z` is refused because a frame with no keys is a bad line, `#1 Z` in the middle of a script is a full comment, and `1#Z` is refused.

From the outside, a bad script must mean exit 1, the message in the output, and no `arcbolt.sav`. An empty save file shows the program stopped before play, not after a later quit. An unreadable script is the other case. I point `ARCBOLT_INPUT_SCRIPT` at a file that does not exist and expect exit 1 and "missing.txt cannot be read". That run leaves out the message-box answer, so the program can only end by failing on the script.

I'm also adding a positive test. A script with a full-line comment and a trailing comment should quit at frame 260 with exit 0 and leave the default save image. This shows that comments really are skipped by the whole program, not only by the parser in isolation.